When a posting run creates a new due-date register, its version marker goes into the same append as the run's lines. Undoing the run should take out only the run's lines and leave a valid empty register, with any lines other users added since still intact. Today the undo can strip the marker as well. A failed first append should also leave no half-made register behind.

Right now `accoda` checks whether the register file exists. If it does not, it puts `VersioneScadenze` in front of the lines and makes a single `appendTextLines` call. Whatever records that append for undo, probably the journal's accodato entries, then counts the marker as part of the run's lines. So undoing a run that created the file takes the marker away too. If another user appended after the run, their lines would be left in a register with no marker. The append tracking is meant to show exactly what the run added, so the marker must not be part of that.

My plan is to write a new register whole first, with only its marker, using `ScriviScadenze({})` through `writeWholeFile`. Then I append just the run's lines, and undo takes out only those. One new edge case comes with this. If the marker write succeeds but the append then fails, an empty register is left behind that did not exist before. So when the file was new and the append fails, I remove it and sync the folder. A register that already exists keeps the plain append path it has now. The tests should cover a new register whose run is undone and which should end up holding just its marker, another user appending after the run, and a forced append failure that should leave no file.